Today the open vault keeps the typed password in memory for the whole session, and Open, Create, Protect and Recover quietly reuse it. Protecting a scrambled vault therefore seals it under the very password its scrambled files were stored with, which any of those files gives away. Protection, conversion and recovery should each take a fresh password, and it must not be the old one. The session should hold only the key made from the password, and an operation that needs the password again should ask for it. That includes moving to a protected vault at another location.

Right now COpenVault is built from the location, user name and password, and the CVaultKey it holds keeps that password. Create and Protect read it back through m_pKey->Password() into a CWipedText. Recover seals the vault again under "the credentials this object was built with". MoveTo goes through EnterLocation with the key alone. So the typed password lives as long as the window does. Worse, Protect cannot pick a different password: the new key record is sealed under the same password the scrambled files already reveal.

I want the object to keep no password. Open, Create, Protect, Recover and MoveTo will each take the password they need as a QString, and it is wiped through CWipedText as before. With Password() no longer used here, the CWipedText constructor that takes CSecretBytes has nothing left to build from, so it goes. Protect takes a new password and should answer ACCESS_PASSWORD_UNCHANGED when it is the old one. The shared header adds a minimum length for protected passwords and an IsScramblePassword check, so the comparison probably lives down in ProtectVault; I still need to look there. I prefer explicit parameters to a setter that puts the password back on the object, because a setter would bring back the very state I am removing.

Conversion is the hard part. After Protect, the scramble key held still comes from the login password, but the record now opens with the new one. I track that with m_bScrambleKeyApart. Protect sets it, ResealForConversion and AdmitScrambledFiles set it, and an opening clears it. NextConversionStep reads every stored file's signature until it meets a scrambled one, and tells the window which of four states it is in. If no scrambled file is left, there is nothing to do. If the files open with the key held and the key is apart, conversion can proceed. If they open with the key but it is still the record's password, the record must be resealed under a new password first. If they do not open at all, they were stored under another password, and the old password must be typed to make the scramble key. ResealForConversion refuses a scrambled vault with ACCESS_NOT_PROTECTED. It calls ChangeVaultPassword with a final true flag, which presumably keeps the scramble key.

Once no scrambled file is left, the scramble key has no use. ChangePassword drops it, and DropScrambleKey lets the window drop it when it finds none. This affects MoveTo: it needs the password whenever the key held cannot open what lies at the target. That is any protected vault, and a scrambled one once the scramble key is gone. When the password is left empty it answers ACCESS_PASSWORD_NEEDED. It defaults to empty, so callers that move into an empty place keep working unchanged. EnterLocation gains the password argument as well.

Callers in the window and the command-line face will need updating to prompt for or pass the password at each of these calls. The new-password length check is meant to happen in both faces before calling in, so that needs wiring too.

The tests should pin down several things. In openVaultMovesToEachKind, moving into a stranger's protected vault without a password gives ACCESS_PASSWORD_NEEDED, and with the wrong one gives ACCESS_WRONG_CREDENTIALS. The twin and home vaults need "secret1" passed explicitly. After ChangePassword, Key().CanScramble() is false, and moving back into the scrambled location then asks for the password. A separate conversionTakesANewPassword test should walk the conversion steps. It should check that the old password is refused as the new one, and that the scramble key outlives the reseal until the files are rewritten.